Two places decide whether a column belongs to the table's primary key, each with its own loop over the indexes: the schema initializer and the NOT NULL-ahead logic in table preparation. They could drift apart. Both should give one shared answer for the same column.

Today pgs_schema_initializer::in_primary_key walks m_indexes and skips any index that is not primary. It compares each field to the name and logs as it goes. Its first log line even says "udb_indexes::is_idx_field(%s)", so it looks like a copy of that method with a primary-only filter added. make_not_null_ahead in table preparation repeats the same check as a lambda built on std::find, which is the only reason that file includes <algorithm>. That makes two copies of one rule, plus a log message that names a function it does not call.

I'll have both call sites use m_indexes.is_idx_field(name, true), where the second argument limits the check to primary indexes. Keeping a lambda here or a private helper there would only keep the duplication.

I still need to confirm how is_idx_field behaves:
- that its primary-only mode matches the old loop, including exact string comparison and returning false when there are no indexes;
- what it logs, since the "index field" and "Field is a part of Primary Key" lines would probably now come from it, if at all.

Once the lambda goes, the <algorithm> include can go too.

A test should cover three cases:
- a column in a primary key counts;
- a column only in a non-primary index does not;
- make_not_null_ahead skips primary-key columns but still sets NOT NULL ahead on other columns marked not_null_after_rows.